When a failing packaging script writes several lines to standard error, the exception document we print stores them in a "message" attribute with raw line feeds. An XML reader normalises those to spaces, so the message reads back as one line. A multi-line message must read back with its lines intact. The same holds for tabs and carriage returns.

Today CXmlData::ToString prints with a stock tinyxml2::XMLPrinter. In attribute values it only turns & < > " ' into entities and writes every other character as it is, TAB, LF and CR included. XML attribute-value normalisation turns those three into blanks, and the parser turns CR LF into LF first. So every conforming reader sees a script's stderr as a single line. The header comment even documents the raw line feeds as intended. I don't want to change the values we store, so the fix belongs in printing. I'll subclass XMLPrinter and override only the element VisitEnter. It writes each attribute with the five entities plus "&#x9;", "&#xA;" and "&#xD;". Elements, texts and layout stay tinyxml2's own.

Text nodes keep raw line ends, and a CDATA section cannot hold references at all. So the text fuzzer compares CDATA against the input with read line ends applied, and the header comment should say this. Tests should pin down the exact printed references and the exact round trip. They also need an end-to-end check that a three-line stderr comes back as "one\ntwo\nthree\n". The exception fuzzer should check that the message survives the strict reader unchanged.